When a Columns block is active, search and replace confine themselves to the block marks' byte columns on every row. The block is highlighted by screen column, so rows with multibyte or wide characters before the block get searched in the wrong bytes. Matches can be missed, or found outside what the user sees selected. A run should stay within the screen columns the block highlights, row by row.

Right now walk_forward and walk_backward in the search engine take a Columns block's bounds from m1.col and m2.col - 1 on every row. They also treat a cursor as inside the block only by search_block_contains, and they bail out early when m2.col <= m1.col. Those are byte columns from the mark rows. On a row where é or 日 comes before the block, the same screen columns sit at other byte offsets. The highlight, which is laid out in screen columns, and the search then disagree. I could convert columns inside the engine, but the engine knows nothing about tabs or display widths. So I'll add a column_bytes hook that gives the block's byte range for each row. The front end fills it from view_column_span, and when the hook is null the engine falls back to the marks' own columns. Both walks then ask per row, skip rows whose range is empty, and decide "cursor inside" through the same per-row bounds.

The test should mix rows where the block's screen columns 2–3 fall at different byte offsets because of é, 日 and plain ASCII. It should check that a search lands at byte 3 on the é row. It should also check that replace-all changes "ab" on the first three rows and leaves the last row's "ab", which sits outside the columns, untouched.